The terminal panel tests check the same thing twice. Two tests each bring up the window, log on, open the panel and type "V", then check the screen and the "Clear Monitor" button. Every test here starts a simulated unit and logs on, so the duplicate adds running time and repeats assertions that will drift apart. I want one test that covers everything: enable controls without a log-on, echo, the plain, stamped and hex views, keys reaching the unit, Clear Monitor leaving the link alone, and the close label. No check that either test makes today should be lost.

Today the first test, EnableControlsNeedsNoLogOnAndTheScreenShowsTheTrafficAndTypedKeysReachTheUnit, does several things in order. It checks the enable controls before a log-on. It toggles chkEcho and confirms Comm->Echo follows it, then opens the panel with mnuComms. It types "V" and checks that the screen mentions "firmware" and the terminal box shows "Finished V". It clicks cmdMonitor and expects an empty screen, nothing sent and the port still open. Last, it clicks lblHideComms_Monitor and expects the frame hidden and TerminalActive false. The second test, HexAndTimestampsShowTheTrafficBothWaysMarkedAndTypingStillReachesTheUnit, builds a fresh LinkFixture, logs on and opens the panel again. It turns echo off, clears the monitor, types "V", and compares the terminal box with ScreenText. It then works through chkTimestamps and chkHex, types "R", clears again, and switches hex off to get the plain screen back.

The second test's whole opening repeats the first test's middle. Both log on, open the panel, type "V" and use Clear Monitor. The only reason for two tests is that the first one ends by closing the panel. I'll fold them into one test and keep the first test's name, extended to say the traffic shows plain, stamped or in hex. The other option is to keep both and share a setup helper, but that still starts the unit and logs on twice, and the point is to do that once.

Order matters when I join them. The echo check stays where it is, except that echo is then left off, with the comment the second test had: the marked views show what was sent either way. After the panel opens, I click cmdMonitor before typing "V", so the plain screen holds only that exchange. One assertion then requires both "firmware" and "Finished V" in it, and the terminal box must equal ScreenText. With the screen cleared first, "firmware" has to come from the answer to "V", which is probably what the first test meant all along. The hex and timestamp steps follow unchanged.

The Clear Monitor checks from the first test move to the point where the second test already clears after typing "R". There I need a clearWire just before the click. Otherwise the "R" just sent stays in f.sent and the "nothing sent" assertion fails for a reason that has nothing to do with the button. After the click I expect four things: the hex view is empty, ScreenText is empty, nothing was sent, and PortOpen is still true.

The close label has to come last. Once it is clicked the terminal stops taking keys, so the final "V" typed with hex off must happen first. That last typing step also shows that the view goes back to mirroring the plain screen. The hidden frame and the false TerminalActive are then the final checks.

Nothing outside the test file needs to change for this. The merged test should pin down these behaviours: enable controls work without a log-on, echo follows its box, and the view matches the plain screen when no boxes are ticked. Stamped and hex lines mark both directions, and typed keys reach the wire in every view. Clear Monitor empties both the screen and the view without sending anything or closing the port. The close label hides the panel and deactivates the terminal.